When a comparison uses the cache, loading and saving it run on the window's thread. On a slow or cold disk the window freezes and a stop does nothing until the work ends. The window should stay responsive, and stopping should end the cache work promptly.

Right now openCache builds the ComparisonCache and calls load on the window's thread. closeCache calls save the same way. The constructor reads the mount table and UUIDs, and the store reads ahead through the whole file and waits on busy locks. All of that blocks event processing. The comparison is going to move this work onto a helper thread while the window's thread keeps pumping events and watches for a stop. When it sees one, it needs some way to tell the cache to give up. The cache header comments should then say which thread does what: making, loading and saving happen on the helper thread, while learn and takeNotes stay on the window's thread.

The class owns its ContentStore as m_store, so I only need a small cancel() that forwards to m_store.cancel(). The store sets an atomic flag there, which SQLite's progress and busy handlers and the read-ahead loop all check. Cancel can come from any thread while a load or save is running, and afterwards the store is only fit for closing. That is acceptable because the search has been stopped anyway.

A test should stop a comparison during a load and during a save. It should check that both return quickly, that a cancelled load finds nothing, and that no "could not be read" or "not saved" notes appear. It should also use onCacheWork to confirm the work ran off the window's thread.